Renaming a dynamic actor variant can go wrong when the caller passes the variant's own stored name as the old name. That name is a reference, so it changes during the rename, and later lookups and bookkeeping then use the new name. Renaming should work the same whatever string the caller passes.

renameDynamicActorVariant takes oldName as a const util::XmlString reference. It checks whether newName already exists, then looks up offeredVariants_ by oldName, and further down it renames the variant. A caller may well pass a reference to the name string held by the variant itself. Once the variant is renamed, that referenced string now holds newName. Every later use of oldName in the function then points at the wrong entry. That covers removing the old map key, updating the actor name and filling *oldActorName. The result is a map left in a corrupted state, or a failed lookup.

The least intrusive fix is to copy the argument into a local value when the function starts. I rename the parameter and keep the local named oldName, so the body does not change. The alternative is to change the signature to take the string by value. That would touch the header and possibly other overloads, which is a bigger edit for the same result. I still need to check whether other rename functions in the class have the same aliasing problem. A test should rename a variant by passing that variant's own name object as oldName. It should then check that lookup by newName succeeds, lookup by the old name fails, and *oldActorName is set correctly.